The timer-ordering test compares the real thread-backed timer service with the manual clock, but it never schedules a timer from inside a firing action. Real code does this all the time, for example to chain a follow-up. We want the shared scenario to include a timer scheduled while another fires, and we want both services to agree on where it lands. The test should also state the expected virtual order itself rather than only comparing the two runs. The check that actions run only on the main queue should be kept somewhere.

Today `scheduleScenario` builds a local vector of timer handles and returns it. The real half of `RealTimersFireInTheFakesOrderOnTheMainQueue` waits until `main.pending() == 4`, checks that `realOrder` is still empty, drains once, and compares the result with the virtual order and with a literal list. I want the "early" action to schedule a zero-delay "chained" timer. On the manual clock that timer should fire after "tie", which shares the 0.05 deadline but was scheduled earlier, and before "late" at 0.3.

Two things in the current shape block this. First, the new action has to capture the handle vector by reference so it can keep the chained timer alive. With a vector that is local to `scheduleScenario` and then returned, that reference would point at a dead local once the function returns. So the caller should own the vector and pass it in by reference. Second, in the real run the chained timer does not exist until "early" actually runs on the main queue. Waiting for a fixed pending count and draining once would therefore miss it. I will drain inside the `waitFor` predicate until at least five entries are recorded, the way an event loop would. Afterwards I compare for exact equality with the virtual order, so a stray "cancelled" or "dropped" entry still fails the test. I will also assert the virtual order explicitly right after the manual clock scope: "now", "early", "tie", "chained", "late". That way the fake itself is pinned, not just the agreement between the two services.

Draining as the queue fills removes the old check that nothing runs before the main queue is drained. I will move that check into `CancelAfterFiringStillStopsTheAction`. It already waits for exactly one pending entry, so it can assert `ran == 0` at that point before cancelling.

Scheduling from an action while the worker thread may be waiting on the earliest deadline also stresses the thread service itself. Its wait loop passes `timers.begin()->first.first` to `wait_until` by reference. A cancellation during that wait could free the node, so that code should copy the deadline into a local first. One timing edge case: the chained timer is scheduled from the main thread at roughly 0.05 seconds. It lands ahead of "late" only because the loop drains promptly, well before 0.3 seconds, and the margin is comfortable.